In the CameraFormRoundTrip test, the statement computing the camera centre in object coordinates runs past the line length the rest of the file keeps to. Please wrap it to match the file's formatting. This is a style fix only, and the test's behaviour should not change.

In CameraFormRoundTrip, the `centre` declaration puts `TransformPoint(before[kCamera][1].Translation(), before[world_][1].Inverse())` on one line after `const Vector centre =`. That line is much longer than its neighbours and probably exceeds the project's column limit. It is likely to be flagged by the formatter when nearby test files are touched, such as the crank tests that are gaining the damaged-scene case. The fix is purely cosmetic.

I'll break after the `=` and indent the call by four spaces as a continuation, keeping both arguments together on the second line. Splitting the argument list instead would read worse. The expression, the frame index 1, and the `EXPECT_NEAR` checks on `pos[1](0)` and `pos[1](2)` against `centre.x` and `centre.z` with tolerance 1e-12 stay exactly as they are. So no new test is needed: the existing round trip through `PosesToCameraForm` and `PosesToObjectForm` must simply keep passing.